Loading a book into the grid only works for the books it already knows. The intra-community operations book and the cash-basis collections and payments books cannot be read into the grid yet. Each should list its pending invoices with their incidents and SII IDs, so the user can review and send them like any other book.

`CrearDespachadorOrdenes` fills an `OperacionesOrdenes` with the view functions, among them `vistas::Leer_Datos_Libro` for loading a book. The book load probably reaches the per-book grid readers through `vistas::Lectores()`. The readers for intra-community operations and for cash-basis collections and payments live in `otroslibros` (otherbooks/LectorIntracomunitarias.h and LectorCriterioCaja.h). The views layer should not depend on those modules directly, so I plug them in here, where the dispatcher is built and everything is already known. I fill `LeeOperacionesIntracomunitarias`, `LeeCobrosCriterioCaja` and `LeePagosCriterioCaja` on that `LectoresLibros` struct. I do it right after `leerDatosLibro` so the load never finds a reader slot empty.

Collections and payments share one reader and differ in their letters, their error messages and a payments flag: W/Y for collections and V/X for payments. Their tests check which lines give a row, which go to the incident listing, and whether IDs are written back. Here I only have to check the wiring. It is worth a look whether other builders of the dispatcher, such as test setups, need the same assignments.